The payroll hub, the salary entry window and the attendance window each build the same top-of-window pieces by hand. These are the year-and-month box (日期框1), a row of named buttons ending in 退出, and, for two of them, the department tree (部门树) beside the grid with a status bar (状态栏) below. The copies can drift apart, and every change has to be made three times. I want these shared pieces built in one place, and each window to look and behave exactly as it does today.

Today the attendance dialog builds its own QDateEdit, which shows the current date in "yyyy年MM月" format with a calendar popup. It declares a local Button struct holding a caption, a name and a member-function pointer, and loops over an array of them to make each button with ui::makeButton and connect it. After the loop it adds a separate 退出 button wired to QDialog::reject. It then builds a 160-wide QTreeWidget with a hidden header, puts it in a horizontal layout with the grid at stretch 1, and adds a QStatusBar with no size grip, a fixed height of 23 and a QLabel at stretch 1. Everything goes into a vertical layout with margins 4, 4, 4, 0. PayrollHubDialog repeats the month box and button loop line for line, and SalaryEntryDialog repeats the tree, grid and status bar block.

I'll split this into three helpers rather than one "standard window" builder, because the three windows don't share the same whole. PayrollHubDialog makes its own vertical layout before the strip and has no department tree. SalaryEntryDialog puts other widgets into its strip and no month box. So I need a month-box maker, a button-strip filler, and a layout function. The layout function takes the window, the strip and the grid, creates the tree and the status label, and hands both back so the dialogs can keep their m_tree and m_status members. The month box takes an optional date that defaults to today, so a window that opens on a given month can use it too.

The button filler is a template over the dialog type taking a brace list of caption, name and member pointer. I can fold 退出 into that list, because a pointer to a QDialog member converts to a pointer to a member of the derived dialog, and connect still calls the virtual reject. This puts exit last in the list, where it was before, ahead of the stretch. Because the template lives in a header, I'll probably route the actual addWidget through a small non-template addToStrip. That keeps QHBoxLayout out of the header.

What must not change are the object names, which other code or tests may look things up by: 日期框1, 部门树, 状态栏 and every button name. The sizes and margins, the order of the buttons and the stretch factors must stay the same too. The dialogs' includes need the new window-frame header. Once this is done, any leftover includes such as QStatusBar or QTreeWidget are worth a look.

A test should open each window and check the following. The month box is found under 日期框1 with the right display format and popup. The buttons appear in their old order with 退出 last, and clicking it rejects the dialog. The tree is found as 部门树, 160 wide, with its header hidden. The status label is found as 状态栏 inside a status bar 23 high.